Every drawer in the render code comes in two forms, one for top-level entities and one for entities placed inside a block. Callers such as DrawContents therefore branch on whether a placement exists, and "no colour override" is written as a magic -1. This doubling makes the callers noisy and easy to get wrong. I want one drawer per entity kind that covers both cases, with the colour override being clearly optional.

Today DrawLine, DrawArc, DrawSolid, DrawImageRef and DrawText each have a plain overload and an overload that takes a const TPlacement&. Points split into DrawPointRecord and DrawPoint. "No override" is the int64_t -1, named kNoOverride in one file. DrawContents repeats the same `placement != nullptr` if/else in every list lambda. I plan to have each drawer take a `const TPlacement*` that is null at top level, and an `std::optional<TColor>` that defaults to none. I prefer that to keeping the reference overloads, because DrawContents already holds a pointer and can pass it straight through. DrawTextString can also take the TTextFrame itself instead of seven loose doubles.

Callers that have a reference, like DrawDimensionInBlock and this test, pass `&placement`. The remaining test call sites need to move to the new forms as well. The tests should pin two things. Passing a placement should still map shapes exactly as before, so the quarter turn of Line(0,0,10,0) should still start with "moveto 50 25". Passing no placement should match the old top-level output.